The year's overtime list (FAZLA MESAİ BORDROSU) only shows whatever unit and order the payroll screen passed in, and the clerk cannot change that. The clerk needs to choose the unit (or all units), a single month or every month, a single person or everyone, and the sort order, all on the list itself, and the list should update right away. It should still open on the payroll screen's unit and order.

Right now TFRMFMBOR1 calls computeSpecial once in its constructor with the request it was given. It fills a local ListModel and a fixed totals label, so nothing can change after it opens. I'll keep the request as a member and put four combo boxes above the table: unit, month, person and order. Then refresh() rebuilds m_payroll from those choices and resets the model and the totals label. The unit entries come from summaryUnits, with "Birim Seç" at index 0 standing for every unit. I keep the BKOD of each entry in a parallel vector. The constructor selects the entry whose code matches request.unit, and the order box starts at the request's order.

The person list depends on the unit, so when the unit changes fillPeople() must run before refresh(). It keeps the chosen person if that person is still listed. A m_filling flag stops signals from the combos while they are being filled, which would otherwise trigger extra recomputes. A test should check these cases: March alone narrows the list to its rows; choosing a person leaves only that person's rows; a unit with no overtime gives only "Tümü" and an empty list; going back to all units restores every row; and the order choice reaches request.order.